The header that declares the rewrite verdict is not formatted the way the project's formatter expects. Its includes are out of alphabetical order, and one trailing comment in the struct is not aligned with its neighbours. It should be brought into line so that format checks pass and later changes stay clean.

The include block lists "answers/Answers.h", then "tools/Verdict.h", then "leanOBJ/RewriteCounts.h". That is not sorted: "leanOBJ" sorts before "tools". In RewriteVerdict, the comment on `message` starts at an earlier column than the comment on the `failure` line above it. A formatter that aligns consecutive trailing comments would move it to the same column. Because of both points, the header probably fails a format check, and any later edit here would show these unrelated whitespace and ordering moves.

I will move "tools/Verdict.h" after "leanOBJ/RewriteCounts.h" and pad the `message` comment to the column used by `failure`. Nothing else changes. The fields, their defaults and the comment wording stay the same, so no caller is affected. Reordering is harmless as long as each header includes what it needs on its own, and the build should confirm that. There is no behaviour to test. A clean run of the formatter check over this file is the thing to confirm.